When a save in place or an open meets another program's lock on the file, the editor waits, and nothing can cut that wait short. The user can only sit it out until it ends in the message that the file is in use. The wait also gives up too early. If the other holder is busy but has not yet changed the file, for example still reading it or preparing a save, the file stands still and the wait times out as if the holder had stalled. The user should be able to stop a wait, with nothing changed. A wait should keep going while the holder is plainly at work, and still end at the overall bound.

Today LockWithin tries flock without blocking. On EWOULDBLOCK it loops, and it moves its deadline forward by StillMs whenever fstat shows the file changed, within an overall BoundMs. Waiting is a std::function<void()> called between tries, with the ticker held around it. The caller can keep a window responsive, but it has no way to say "stop". The only ends are the lock, a stall of StillMs, or the bound.

The early timeout comes from treating file changes as the only sign of progress. A holder that is reading the file, or that holds the lock before it starts writing, changes nothing. A save that waits on it then reports the file as in use even though the other side is working normally. I want a second, explicit signal that a holder is at work, one that needs no change to the file itself.

The way I take is an open-file-description lock on a single byte far beyond any real size, at 1 << 62. OFD locks are separate from flock, so this mark does not disturb the main lock. Probing it with F_OFD_GETLK only asks about other descriptions' locks. MarkAtWork takes a read lock when the descriptor is read-only, because a write lock needs write access, and a write lock otherwise. OtherAtWork probes with F_WRLCK for LOCK_EX and F_RDLCK for LOCK_SH. So a save sees any marker, reader or writer, while an open is only held back by a save's write mark. I set deadline = t + still while a mark is seen, but I leave the bound alone, so a holder that never lets go still ends the wait. Where the file system lacks OFD locks, both calls fail quietly and the wait falls back on file changes, as now. A separate lock file beside the document would also work, but it would leave litter and need cleanup, and a byte range on the file itself costs nothing.

For stopping, Waiting becomes std::function<bool()>. After the callback and ticker.Go(), a false return gives ECANCELED. The ticker still has to be released before I return, so I check only after Go().

Callers need adjusting. TFileReader::WaitForSaves takes the new callback and fails with ECANCELED's text. It stops treating EWOULDBLOCK as a failure: it records LockHeld and reads anyway. When it gets the lock it calls MarkAtWork, so a save waiting meanwhile sees the read going on. TSafeWriter::SetWaiting gets the bool callback. The save side should probably mark its in-place overwrite the same way, and I still need to check where it does. Flock and FlockOnce now come from velsafecalls rather than velsafefile::sys. The test hooks SetLockWait and SetLockBound move into vellockwait::testhook, and every user of them has to follow. The dialog needs a busy bar, a "stop waiting" button and the LockWait text, with translations.

Tests should cover a save and an open, each stopped by Escape, the button and the close button. After a stop, no message appears and the document and file stay as they were. When the holder lets go, the job resumes. One case should run with a Russian language file to check the texts. The test should set StillMs and BoundMs long, so that a wait the test fails to stop ends visibly in the "in use" message and does not pass by timing out.